Several parts of the codebase each define their own ASCII case-insensitive comparison or lowercasing helper. The TDS test responder has one for matching account user names and database names. These copies differ slightly: some use std::tolower and some fold only A–Z by hand. We want a single shared implementation so that name matching behaves the same everywhere and the duplicated helpers go away.

Right now the TDS responder's anonymous namespace has EqualsIgnoringAsciiCase. It returns false when the lengths differ. Otherwise it folds each character with a lambda that adds 32 to 'A'..'Z', so bytes outside that range compare exactly. Authenticate uses it twice: once to match the account's UserName against the login user, and once, when a database is given, to match the account's Database. The password comparison stays exact. Other files are moving to the shared core/ascii.h header. Their own copies are being removed, such as the json NamesEqual fold, the fuzz SameName, and the HTTP and curl helpers built on std::tolower.

I'll include core/ascii.h, delete the local helper, and call ascii::EqualsIgnoreCase at both sites. The rest of Authenticate stays as it is. The one thing I need to check is that the shared function also folds only ASCII A–Z, so bytes at 0x80 and above still compare exactly. The json NamesEqual now forwards to it, which suggests it does. A test should pin down that a login with a different case of user name or database still authenticates, that an empty database still counts as known, and that the password stays case-sensitive.